Every group of tests that touches the disk carries its own temporary-directory helper. Some make the folder in setup and delete it in teardown, one hard-codes a folder under /tmp, the app tests have a richer class of their own, and the helpers disagree on names: `File(name)` here, `Join(name)` there, hand-built paths elsewhere. The image file tests use the `File` spelling. I want one shared scratch-directory helper that every suite uses, with one way to name a file inside it, so tests read the same everywhere and fixes to creation or cleanup land in one place.

Today the image file tests build every path with `dir.File(name)`. The PNG and JPEG fixtures, the renamed `d.icr`, the missing file and the `no/such/dir/x.jpg` target all go through it, and the result feeds `PathOf`, `fixtures::WriteBytes`, `fixtures::ReadBytes` and `std::filesystem` calls. The XML tests have a private `TempDir` with the same `File` method. It calls `mkdtemp` on a fixed `/tmp/gv_xml_XXXXXX` pattern and never checks for a null return. The MemFile, FileUtils and gzip fixtures each create a folder under `temp_directory_path()` in `SetUp`, remove it in `TearDown`, and join paths with `fs::path`. The app tests have the fullest version, `apptest::ScratchDir`, with `Path`, `WPath`, `Join`, `WJoin`, `Write`, `Read` and `WritePng`.

The cause is plain duplication. Every suite invented its own folder and its own verb for "a file in it". I take the app tests' class as the common one, because it already does the most and its call sites use `Join`. I move it into a shared header under a `testsupport` namespace. The app test header keeps compiling through a `using` declaration, and the XML file keeps its local name through a `TempDir` alias. I standardise on `Join` rather than `File`: renaming the handful of `File` calls costs less than touching every app test. Giving the shared class a `File` alias would keep two spellings for one thing, which is exactly what I am removing.

In this file the work is mechanical. Every `dir.File(...)` becomes `dir.Join(...)`. The fixture's `dir` member, declared above these tests, probably needs its type switched to the shared class too; I still need to check that. `Join` returns a `std::string`, as `File` did, so `PathOf`, `fixtures::WriteBytes` and `std::filesystem::rename`/`exists` take it unchanged. The other suites follow the same pattern. The MemFile and gzip fixtures keep only `MemFile::ResetRegistry()` in `SetUp` and `TearDown`. `PathOf` delegates to `Join`. `EntriesInDir` iterates `dir_.Path()`. The directory-open test uses `WPath()`.

Some edge cases need checking. `Join("")` yields the directory path with a trailing slash; the XML permissions test uses it to lock and unlock the folder, which should still work. `WPath()` also carries a trailing slash, so opening the folder itself through `MemFile::Open` must still report a size of 0. `Join` only concatenates, so `no/such/dir/x.jpg` still names a path whose parents do not exist, and the save still fails as the test expects. The MemFile tests count directory entries and expect exactly one after a write. So the shared constructor must leave the folder empty, and the tileset mentioned in the app fixture must live in that fixture, not in the shared class. That needs a look. I also want to confirm how the shared constructor reports a failed `mkdtemp`, since the old fixtures asserted on it.

Beyond the shared header and its build registration, the app test sources that define `ScratchDir`'s methods have to move with it, probably into the common test support. Nothing in the production code changes.

No test asserts new behaviour; the existing ones are the check. The image tests should pass exactly as before. That covers bottom-up PNG rows and depth, case-insensitive extensions, the JPEG fallback refusing PNG and bitmap data, level rebuilds, resolution round-trips, alpha in JPEG, quality clamping and refused saves, and palette clearing. The MemFile entry count confirms that the shared folder starts empty and leaves no temporaries. A run should also leave no scratch folders behind.